The report command carries its own private routine for peeking at the start of the input and deciding which audio container it is, or whether the input is raw samples. Other tools need the same check, so it should live in the shared library. That way every caller detects containers the same way instead of keeping its own copy.

Right now the file has a static helper, sniff, that reads up to zek::SNIFF_BYTES from the input through zek::peek_input. If it gets a positive count, it passes the buffer to zek::sniff_container. Otherwise it reports container::none. report_main calls it once to pick between the audio pair path and raw samples. Nothing in it is specific to reporting, and it only needs the fd and the stat. So I am moving it into the library as zek::peek_container(fd, st), next to peek_input and sniff_container, and calling that directly here. I am not keeping a local wrapper.

The library version has to keep the same behaviour. A zero or negative peek result, meaning an empty input or a read error, must still give container::none. It should also pass only the bytes actually read to sniff_container. Any other callers should probably switch to the shared version too; that still needs a look. A test should pin down a short or empty input mapping to none, and known headers mapping to their container.